Every converter currently picks its own output name inside the folder it is given. So the naming rules are scattered: base name, added suffix, extension, and how a long source name is shortened. They can drift apart, and a converter may produce a name the file system later refuses at publishing. I want one consistent rule for what a conversion writes. It is the source name without its last extension plus the target's extension. Page folders, page images and extracted audio get a descriptive suffix. Audio is always m4a and GIFs are always gif. The name should always fit the file system's length limit.

Right now the engine's dispatch hands the job's folder to a local run function as outputDir, and run passes that folder to each converter. Each converter then builds its output path itself. The document path calls OutputNameRegistry::reserve with the source name minus its extension and the target extension. splitPDF reserves a folder with " (pages)". The font and archive converters reserve their own names too. The heavy module's image, audio, video and GIF converters probably do the same thing in their own ways, and I still need to check each of them. So one naming policy has many copies, and any change to length fitting or suffixes has to be made everywhere.

The folder these converters write into belongs to the job and starts empty, so reserving a name there guards against nothing. Uniqueness only matters when the result is published. What does matter is the length: the name written here should already be fitted the way the published name will be. I will add an outputPath helper in the engine. It takes the last path component of job.sourceURL and strips its last extension with deletingPathExtension. The suffix and extension depend on the operation. imagePDFPages gets " (" plus the target's display name plus ")" and no extension. splitPDF gets " (pages)" and no extension. extractAudio gets " (audio)" with m4a. videoToGIF gets gif. Everything else gets the target's fileExtension. The helper fits the result with OutputNameRegistry::fittedName, using nameLimit for the work folder. dispatch passes that full path into run, and run forwards it unchanged.

I am not keeping reserve in each converter with a shared helper. That would leave every converter deciding its own name and still doing pointless reservations in an empty folder. Having the engine compute the path also makes the mapping from operation to naming visible in one switch.

The converters then have to accept a path instead of a folder. runOperation drops its reserve call, and convertTextPage passes the path on to it; the unreadable-source check stays first, and its comment no longer mentions taking a name. splitPDF takes the folder directly and still creates it. FontConverter and ArchiveConverter write to the given path. The archive cleanup comment should talk about the output path, not a reserved one, since it still relies on that path being free beforehand. The heavy module's run forwards the path to each media converter, and each of those must stop reserving too. The documents::convertPDFPages side and DataConverter also need to change, probably in the same way. On edge cases: a name with several dots loses only its last extension. A source with no extension keeps its whole name. A very long name has to shrink without losing its suffix or extension, which fittedName should handle.

Tests should pin down these things. For each operation, check the exact output name: the pages folder and image-pages suffix, m4a for extracted audio, gif for video to GIF. A long source name should come out within the limit and keep its extension. Each converter should write exactly at the path it receives. The archive converter should still remove a partial output on failure.